The host bitmap works out its histogram counts only once the filter holds the frame, so that work falls on the filter's own thread. With reading, filtering and writing now running side by side, the reading thread should be able to count the frame as soon as it has read it, so that the filter's requests are answered at once. The output must stay exactly the same.

Today holdPixels sets holding_ and always calls counts_.forget(), so the counts are thrown away at the start of every run. The mutable counts_ is then filled lazily when the filter asks for a histogram, which happens on the filter's thread. I want to declare a countAhead() that counts the frame and the filter's centre rectangle straight after the read and sets a countedAhead_ flag. holdPixels should then skip forget() only when that flag is set. releasePixels clears the flag again, so a later hold on new pixels that were not counted ahead still starts from a clean table. Counting ahead after a hold would be too late, and counting with no flag to mark it would leave stale counts in place once the pixels change.

countAhead itself still has to be defined, and the Run's readItem probably calls it when the host's bitmaps count histograms. Tests need to check two things. First, frames counted ahead come out byte-identical to direct runs. Second, a frame counted ahead and then held answers Histogram exactly as countHostHistogram does, for the whole frame, the centre, an odd rectangle and a 1x1 rectangle. After a release and a refill, a plain hold must count the new pixels afresh.